The log command panel beside the grid cannot be driven from the keyboard. Its six command buttons and the period box have no accelerators. Their tooltips give the user no key to remember, and Tab does not move down the panel in the order it is laid out. The rest of the main window is being made keyboard-friendly: Tab follows the eye, and tooltips name keys such as F5 and PageUp. This panel should do the same. Each command needs an Alt accelerator that presses it, and the period box needs one that focuses it. Each tooltip should name its key, and Tab should go top to bottom.

Today the panel builds one QPushButton per entry in its commands table, up to CommandCount. Each gets its object name, the table's tooltip text, autoDefault off and an Ignored width policy so it fills whatever width the log grid leaves. The period box is a numbers-only QLineEdit with a fixed tooltip about typing a period and pressing Enter. The layout puts the buttons in a column, then the period box, then Export. None of these widgets carry a key, and the panel sets no tab order. Focus therefore moves in creation order. Because the period box is created after all the buttons but is laid out before Export, Tab probably jumps from the period box back up, or skips around Export.

I'll keep one table of accelerators in button order, Alt+A, Alt+D, Alt+S, Alt+Z, Alt+C and Alt+E, plus Alt+P for the period box. The tooltips and the shortcuts are then both derived from it and cannot drift apart. A static keyOf(index) exposes the same table, mirroring PictureButtonStrip::keyOf, so the main window or a test can ask which key belongs to which command. Any index outside the command range returns the period box's key. That is a little loose, but it lets callers reach it without another constant. The tooltip suffix uses full-width parentheses and QKeySequence::PortableText, the same "text（key）" shape the picture-button tests expect, such as "退出程序（Ctrl+Q）".

For the buttons, QAbstractButton::setShortcut is the natural tool rather than separate QShortcut objects. A disabled button ignores its shortcut, so the key does nothing while the log view keeps the command greyed out. This needs no extra enable bookkeeping. The period box has no built-in shortcut, so it gets a QShortcut parented to the box. On activation the box takes focus with ShortcutFocusReason and selects all its text, so typing replaces the old period instead of appending to it. Because the shortcut is parented to the box, it is probably also inactive while the box is hidden or disabled, which is the behaviour I want.

Tab order is set explicitly after the layout is built: each button from ShowAll to the one before CheckDraw chains to the next, CheckDraw goes to the period box, and the period box goes to Export. The main window's new setKeyboardPath then splices this panel into the window-wide order using button(i) and periodBox(). Those accessors probably already exist, but I should check. I also need to confirm ShowAll, CheckDraw and Export are ordered as the loop assumes.

Edge cases: Alt letters could clash with other window shortcuts or with mnemonic ampersands in the button labels, so I should look over the main window's keys. The period box's own event filter and TypedKeyFilter must not swallow Alt+P. Since the shortcut fires at window level rather than through the box's key handling, they probably don't.

Tests should pin down several things. Each button's tooltip should end with its key in the full-width form. keyOf should return the listed sequences and fall back to Alt+P. Sending a button's accelerator should emit its click only while it is enabled. Alt+P should move focus to the period box with its text selected. Finally, stepping with Tab should visit the buttons in layout order, then the period box, then Export.